Only some of the stored settings can be set from the command line and from XScreenSaver's settings dialog: sweep method and time, the four frequencies, figure size, line width, fit-to-screen and the status line. The four initial phases, the show-phases and show-frequencies switches, and the line, text and background colours cannot be set that way at all. Each setting's default, bounds and flag are also written out separately in the code, the dialog XML and the man page, so they can drift apart. Every setting should be reachable by a flag, and the dialog, the man page and the defaults should always agree.

Today `kSaverOptions` covers ten settings. Each carries a flag spelled with its leading dash (such as "-sweep-time"), a kind of Number, Select or Boolean, bounds, a default and a negation. The test keeps its own map from key to `Settings` field to check that those defaults match. It reads `resources/orbelune.xml` and `docs/man/orbelune.6` from the source tree, which are hand-written. The same built-in values also appear a fourth time as literals in `loadSettings`, which registers 1.0, 20.0, 6.0, 90.0 and so on one key at a time. Adding the phases and colours there would mean a fifth copy and a longer hand-kept map in the test.

So I want one table of setting descriptors to be the only source. Each entry holds the key, a dashless flag, a kind (Real, Choice, Boolean, Color), bounds, a built-in value, a negation for booleans, the legacy key for colours, and a pointer to its `Settings` member. `Settings` gets a constructor that fills itself from that table. `loadSettings` registers by walking the table. `parseSaverOption` matches on the dashless name and pushes a pointer to the descriptor instead of a key string. The XML and man page are generated from the table at build time, and the test reads them from the generated directory. I considered just growing `kSaverOptions`, but that keeps the parallel copies that cause the drift in the first place.

The new kinds bring edge cases. Phases have no meaningful range, so an unbounded Real takes any finite number. "inf" must still be rejected, and the error text should say "a finite number of" plus the unit. The XML can then give no low/high for it and the man page no range, so the test checks bounds only when `bounded()` holds. Colours accept #rrggbb, #rrggbbaa or an X11 name. A name like "Dark Slate Blue" arrives as one argument. "#12", garbage and a missing value must each raise `cli::UsageError`. For the test to compare colours as text I need a `describeColor` that writes the short form when alpha is 1. A colour that is not overridden, like the text colour, must stay at its built-in white.

`loadSettings` has to keep its colour migration. On current systems, legacy data that decodes becomes the keyed default, and undecodable data leaves the colour alone. On older systems the built-in colour is archived under the legacy key. The sweep method still registers as a real. Overrides probably need an `applyTo(Settings&)` so the view gets them without touching the store.

The test should pin down that the table has 19 entries. For every entry, the man page mentions `--flag` with its dashes escaped, and booleans mention their negation there too. Real settings have an `arg` whose default equals the built-in value. Each Choice value except the default has an `arg-set`, since the default item passes no flag. Booleans have an `arg-unset` or `arg-set` depending on their default, and colours an `arg-set` with "gold". It should also check the reverse. Every `arg`, `arg-set` and `arg-unset` in the XML other than `--root`, with a `%` replaced by that element's default, should parse and use up every word. That catches a dialog passing something the saver rejects.

The configure sheet's figure-size slider is a separate hand-written file. So the test also checks that `ConfigureSheet.ui` has a lower bound equal to FigureSize's low and an upper bound equal to its high written with ".0". Finally, the parsing test should exercise a negative phase, `--show-phases`, `--no-show-frequencies`, a colour by name and an eight-digit hex colour. It should also cover the bad inputs above.